The fuzz seed test writes and checks seed corpora for the object parser and the filter chains. It has nothing for the content-stream reader, even though a fuzz target for that reader needs a starting corpus. I want seeds covering ordinary page content, Type 3 glyph procedures, inline images (text, filtered and binary data containing stray "EI" bytes) and a deliberately damaged stream. Each seed should be checked when it is written: it reads to its end or is cut short as expected, it reports the expected number of inline images, and it warns only when it is damaged.

The test file already walks object seeds through the store's ParseObjectAndLength and filter seeds through the chain their leading bytes pick, writing each seed with pw::test::WriteFuzzSeed. Content streams have no such coverage. A fuzzer for the content reader would start from an empty corpus and need a long time to find operators, inline image syntax or marked-content dictionaries. The aim is to add a test that writes seeds under "fuzz_pdf_content_reader" and, like the existing tests, checks that each seed behaves as its name claims, so a seed cannot quietly become useless.

The reader is TPDFContentReader, built from a TPDFContext and a TPDFContentClient and driven by Run on the content bytes. I use a minimal client whose Operator does nothing and whose InlineImage only counts calls. The count is one thing to pin. The others are the boolean from Run, which I treat as "read to the end", and whether the context's Warnings() stayed empty. For clean seeds all three must agree: Run returns true and no warnings appear. The damaged seed must give false and leave at least one warning. I expect limits such as ContentOperatorLimit and ContentOperandLimit in TPDFLimits to bound the work, but these seeds are small enough to stay far below them.

I choose the seeds for breadth rather than for realism. The page seed touches graphics state, paths, clipping, colour spaces, text operators including the quote forms and TJ arrays with hex strings, marked content with an inline dictionary whose string holds a '>', BX/EX around an unknown operator, and a trailing comment. The Type 3 seed uses d1 and d0. The inline seed has three images: one ASCIIHex, one image mask with an A85/Flate filter array and DecodeParms array, and one indexed-colour image with a Length key. The binary seed embeds "EI" inside DCT data, including a NUL byte, so I have to build it with an explicit length of std::string. Its second image is unfiltered one-byte data, giving two images. The damaged seed mixes unbalanced arrays and dictionaries, stray delimiters, unknown operators, a BI whose dictionary is interrupted by an operator, and an unterminated string. For it I expect zero images.

Whether each expectation holds depends on how the reader finds the end of binary inline data and when it warns. For example, a stray "EI" after a finished image in the binary seed must not raise a warning if Complete is true. I still need to look at that code, and if it disagrees with my expectations I will work out whether the seed or the reader is wrong before adjusting anything. The test needs the PDFContentReader header included next to the others.

In short, the test should pin, for every seed, the completion result, the inline image count, and that warnings appear exactly when the content is incomplete. That keeps the corpus meaningful and also acts as a regression check on the reader's recovery behaviour.